Today an http(s) address goes to the video engine as a bare URL, and the engine opens it itself. The player therefore cannot look at the file first as it does with local files: it cannot tell whether the file is FLV or MP4, and its own connection does not count the bytes. Http playback should go through the connection the player opens, with the format the player found. Rtmp should stay the engine's own.

The engine interface describes what to open with LoadRequest. A local file comes with a shared FileHandle and a detected Format. kHttp and kRtmp carry only a url, so for http the engine speaks http itself. I want to add a shared_ptr to a net::HttpFile, positioned at its start, that the player has already opened. I also want the format comment to cover kHttp, since the player will now inspect an http source before loading it. When no connection is handed over, the url still matters: the engine's reader should open it through the player's client and not by itself. So url stays, documented for both kHttp and kRtmp.

On the engine side this probably means registering a second stream protocol next to LocalStreams and keeping it alive until the background destroy finishes. A connection is used up as the engine reads it, so a replacement engine has to reopen the address and cannot reuse the old connection. Tests should check that rtmp still goes straight to the engine by url, and that http loads carry the player's connection.